When writing the data files for an m4a takes two passes and the second pass fails after the intermediate file has been written, the intermediate copy is probably left in the folder and the record may still point at it. A failed write should leave nothing behind: no intermediate, no temp path, and the source file unchanged in bytes, path and relative name.

For an m4a, WriteDataFiles seems to write an intermediate next to the final target, named id plus ".2.dat", and then runs a second pass to produce id plus ".dat". The existing FailedWriteLeavesSourceAndRecord test covers a failure before anything is written, but not one between the passes. In that window the intermediate probably stays on disk, and tempPath may stay set on the CTNContent, so a later step could pick up a half-finished copy or delete the wrong file. The second-pass failure path needs to delete the intermediate and clear tempPath before returning non-zero, and it must not rename or touch the source. I would do that cleanup at the one place where the second pass reports failure, not spread it across the callers.

To make the second pass fail reliably without mocks, I create a directory under the final name, so the first pass succeeds and the second cannot create its output. The test checks that the return is non-zero, that the ".2.dat" file is gone, that tempPath is empty, that sourcePath and relativePath (Music\source-tagged.m4a) are unchanged, and that the source bytes still match what was read before the call.